The crash-safety test for locking and unlocking only models a process that dies abruptly. It never models a power cut, where steps that were not yet flushed can be lost, and it never checks that a whole run puts its steps on disk in a durable order. It also assumes every leftover is a temporary file that the sweep deletes. Now a source can be moved aside before deletion, and the sweep moves it back. The test should cover power cuts and accept that leftover, and it should still prove that the original plaintext is never lost.

Today the test runs the operation in a child that calls _exit right before its k-th disk-changing step, for every k until it finishes. After each run it checks that the folder holds the original plaintext, either as the plain file or as a complete locked file, and nothing partial under a final name. Any other name must pass is_temp_file_name, and remove_temp_files must report exactly as many removals as there were leftovers. The final assertion asks for more than 8 crash points. Besides the limit of 1000 points, the only knob crash_at_every_point takes is the hard_links flag.

That models only one kind of failure. An _exit keeps everything the kernel already accepted, so a missing or misplaced fsync can never show up. I want a second mode, Crash::power_loss, next to Crash::kill. I'll pass it through a CrashSetting that carries the crash kind, the hard_links flag and the folder, instead of the bare flag. The folder probably has to travel along because modelling a power cut means deciding what in that folder survives. For the same reason the scratch directory becomes a CrashScratch rather than the plain TempDir. I expect it to be a place where the harness can stage that outcome, though how it does so still needs a look when I write it.

Crashing at each point is not enough on its own for power cuts. Whether a run is correct also depends on the order in which renames, writes and fsyncs reach the disk across the whole run. So in power-loss mode I'll first call prepare(), snapshot the files with files_under, and record every step of one complete run with record_steps. Then I'll check that durability_order_faults returns an empty list. Comparing against an empty vector means any fault is printed in the failure message, not just counted. After that the usual crash-at-every-point loop runs with the power-loss setting. Only fsyncs are meaningful cut points in that mode, so I'll lower the expected count to more than 3 and word the message around fsyncs. The kill mode keeps its bound of more than 8.

The operation now moves the source aside under a retired name before deleting it, and that changes the leftover rules. A retired file may be the only copy of a version the user saved over the source at the last moment. The sweep therefore moves it back rather than deleting it, which the fsutil tests pin down. In the check, a leftover may now be either a temporary or a retired name. I'll count temporaries separately and expect the sweep to report exactly that many. After the sweep, only the plain and locked names may remain.

There is a subtle edge case here. Before the sweep, the has_locked and has_plain flags describe the folder. But the sweep can restore the plain file from a retired name, so those flags go stale. The whole-content checks must instead look at what exists after sweeping, using symlink_status so that a link is not followed. That also covers the other point: whatever the sweep moves back has to be whole, not truncated.

The test should therefore pin down four things. No leftover outside the two allowed kinds, a sweep count equal to the temporaries only, intact content under whichever final names exist after the sweep, and, for power cuts, an empty list of durability-order faults for a whole run. The case list and names from every_crash_case and crash_case_name presumably gain the crash kind, and that still needs checking there.